Route point texts with x or y beyond ±30,000,000 or z beyond ±10,000 are refused today, so routes saved with such points fail to load and plan. They should load and plan with the values clamped to the range, with the typed text kept and each clamping logged as a warning.

Today ParseRoutePoint fails a text unless it has exactly three finite numbers with x and y within kMaxXY and z within kMaxZ. So a saved route with a point outside those bounds is marked bad and never sent. I want to clamp rather than refuse: each value is narrowed to ±limit, and an optional `bool* clamped` out-parameter (defaulting to nullptr, so existing callers keep compiling) reports whether any value was narrowed. The text itself stays as written. Numbers that are non-finite or beyond the float range still fail, since the scene works in float. The near-zero z rule stays as it is.

In VerifyAndSendLineEditData I parse once more with the flag. When clamping happened, I write one Warn log line naming the end point or via point, the text, the route name and the clamped coordinates. Tests need to pin down that the clamped values are returned and that the flag is set exactly when a value lay out of range. The out-of-range texts should leave the bad-text list, and the log line should appear once.